Scripts cannot use particle effects or collision masks yet. The Lua API covers display, bitmaps, input and timers. A comment in the graphics section says particles and collision masks will arrive "with their systems", but no script-facing functions exist for them. The scene components also lack circle shapes and shapes built from a collision mask. Scripts should be able to start, restart, stop, update, render, move and rotate particle generators, and to load, size, test and release collision masks. Those resources should not carry over when the Lua state is recreated. Without this, games that rely on particles or pixel-accurate collision cannot be ported.

Today the registration code lists the flat Lua functions in one table, kFlatFunctions. Under "graphics: display and bitmaps" the comment says particles and collision masks join later with their systems. RegisterClasses binds the animated bitmap, bitmap, box shape, text and animated grid components. RegisterLuaApi builds a fresh state: it registers the classes, calls ForgetBitmapHandles so the new state holds no stale bitmap handles, resets gfx state, and registers the flat functions. Nothing for effects exists on the script side.

The effects systems now exist, with a collision mask registry and an effects API header. So the work here is wiring. I add the gfx_particle_* and gfx_collision_mask_* functions to the flat table in their own commented group. I bind the new CircleShapeComponent and MaskShapeComponent through LuaBinder alongside the other components. I also correct the old comment, since the deferral it describes is no longer true. I keep the flat-table style rather than a separate effects table. Scripts already call gfx_* globals, and the loop that registers them stays the same.

Handle lifetime is the main edge case. Particle generators and masks are referred to by handles, like bitmaps. A new state must not see handles from the previous one, so right after ForgetBitmapHandles I call ForgetEffectHandles. Engine shutdown needs matching care. After the Lua state closes, any masks the scripts still hold should be reported and freed through ReportUnreleasedCollisionMasks, and only then should the effect handles be forgotten. A generator's texture name also needs checking without aborting, because LoadTexture is fatal on a missing name. That is probably why the texture module gains TextureExists and a TextureReference that gives the reference back when released.

The sandbox test that loads hostile scripts now writes a small generator description, p.txt, referencing texture b, with a particle limit, flow, burst and additive blending. The effect functions can then be exercised against real data. A test should check several things. Each new global is registered. Starting a generator from that file, then updating, rendering and releasing it, works and leaves no handle behind. Mask load, size, test and release round-trip. Recreating the state leaves no effect handles from the previous one. Masks left unreleased at shutdown are reported and freed rather than leaked.

The viewport change in the renderer is separate. It moves the scaling mapping so input can share it. I leave it to its own review.